The server now requires a client to sign on and hold a session before it answers order calls, and the TLS test suite no longer reflects that. Its tests call the order service directly and expect empty answers, which an unsigned-on client will not get. The suite needs to sign a test operator on first, over the same channel security each test uses: trusted CA, client certificate, plain text, several servers, or HAProxy. The TLS behaviour under test should stay the same. Session state must not leak from one test into the next, so that TLS coverage stays meaningful under the new session rules.

Today `SetUp` builds a SQLite `TestDatabase` and inserts one `ORCAEVENTO` row for branch '0001'. Each test starts a server, builds a client with some `ChannelSecurity`, and expects `items()` to return "". With sessions in place (the server options now carry a `SessionPolicy`, and there is a `--session-minutes` option), those calls need a token in `host::CurrentSession()`. Without one they probably fail, so every "succeeds" expectation in this suite would break. Signing on also needs data: a branch row in `FILIAL` ('0001', 'MATRIZ') and a test operator on every branch. I insert both in `SetUp`, the operator through the shared test-support helper, before the order row.

The token lives in the process-wide `host::CurrentSession()`, so it would carry over between tests. I reset the session to a fresh `host::Session{}` in `SetUp` and again in `TearDown`. That also lets `SessionCaFileSelectsTls` drop its save-and-restore of the whole session.

Sign-on has to travel over a channel the server accepts, and the sign-on call takes its channel settings from the session. So I add a small `signOn(host, port, security)` helper. It copies the CA, client certificate and key from the given `ChannelSecurity` into the session, calls `testsupport::signOnAs` with the test operator and password, and then clears those three fields. Leaving them set would be the simpler route, but the session CA selects TLS by itself. Later calls in the same test, such as a plain client to a TLS server that must be refused, would then no longer test what they claim. Clearing keeps the token and drops the transport settings.

Each test signs on in the way that matches its server. `TlsClientToPlainServerIsRefused` signs on with empty security before its plain call. `ClientCertificateRequiredWithClientCa` signs on with the CA, the client certificate and the key. The HAProxy test signs on through "localhost" and the front port after its wait for health checks. In `WrongCaIsRefusedWithReadableText` the sign-on goes only before the closing "server is unharmed" call, so the refusal path still runs without a session. `ConfigurationFileNamesTheTlsFiles` and `CallSucceedsOverTls` sign on once before their trusted calls.

Round robin needs more thought. Sessions are stored in the shared database, so one sign-on against the first server should serve both. The old fixed six calls assumed both backends were connected from the start. The second may connect a little later, and then every call could land on the first. I loop up to 40 calls with a 50 ms pause and stop once both outputs contain "GetItemEnc from". Then I assert that each server was served. That removes the timing dependence without giving up the check that the load is spread.

`SessionCaFileSelectsTls` should pin down the point of its name more firmly. With the session CA set, it signs on and expects "" from `makeGrpcCancAprovEnc`. Then it clears `serverCaFile` and expects the readable "Não foi possível conectar ao servidor de aplicação 127.0.0.1:<port>." text. That shows the session field really decides between TLS and plain, and that the token alone does not get a plain client through.